The end-to-end test support has grown into catch-all files. Waiting, window searching, clipboard access and synthetic input each live in more than one place, and window enumeration is written several times over. Each of these concerns should be easy to find and share among tests without duplication.

Right now the general support header declares WaitUntil, FindProgramWindow, ClipboardText and ClearClipboard next to the process and message-box helpers. The window-specific support file has its own enumeration callbacks, ClassSearch with CollectWindow and TitleSearch with MatchTitleButNotMessageBox, plus private key and mouse helpers such as KeyInput, Send and MoveMouseTo. FindProgramWindow's MatchWindow and MatchTitleButNotMessageBox are nearly the same callback, differing only in the class condition. I'll move each concern into its own header: waits, window search, clipboard, files and input. MainWindowOf can then become a plain loop over TopLevelWindowsOf, using WindowTitle and WindowClass and no callback of its own.

The support header includes the new waits, window-search, clipboard and files headers so existing tests keep compiling without edits. That lets me drop <functional> there and <thread> from its source. MainWindowOf still has to skip invisible windows and the "#32770" dialog class so that a message box titled "Tessaro" is not picked. MoveMouseTo's short 2-second wait on the cursor position goes with it into the input code, and the arrow keys still need the extended-key flag. The window-support source probably needs <cstring> for whatever remains. No behaviour should change, so the existing end-to-end tests passing unchanged is the check.